When a large text goes through the delta-stripping step, counting its pieces before the progress bar is set up is one long scan with no poll for Esc. On very large inputs the UI looks frozen and a cancel waits until the scan is over. The count has to check for cancel as it goes, and its result must not change.

Right now StripDeltas gets the number of pieces with a single CountOf over all.substr(1) before it calls host.SetRange. On a text many megabytes long that scan runs with no host.CancelRequested check, so the event loop goes a long while without a turn before the progress window has a range. I will count in 8 MiB stretches starting at offset 1, searching for kDeltas inside each one. Each stretch is widened by kDeltas.size() - 1 so that a match crossing the edge is still found, and only matches that begin before kStretch are counted, so none is counted twice. This works because "deltas" cannot overlap itself. Between stretches, unless in batch mode, I poll CancelRequested and on cancel clear out and return false, matching how cancel is handled later.

A test should put "deltas" at offset 1, across the first stretch boundary, just after the second, and at the very end of a 17 MiB text, and then check that the first SetRange gets pieces + 1, which is 6.